A damaged or hostile layer record can make a board load run for minutes and take gigabytes. Its surface outline asks for an enormous fill, or some record asks for more memory than there is, and the reader dies on an out-of-memory error. What is wanted: such a layer is refused as a bad format. A surface whose fill is too large is kept without fill, and the user hears about it once per load. This applies to lone surfaces and to the surfaces inside parts.

Right now, DataRead reads a KIND_SUR record into a local CSur and calls NewSur with it. Then it calls sur.Delete() on the local copy. Parts go through the generic ReadItem helper. A std::bad_alloc falls into the catch-all, which clears the half-read layer and goes on with whatever that handler does next. No clear format error comes out of it. I'm putting the fill limits in CSur itself, so the stored surface is filled exactly once and can mark that it refused the fill. The caller then only reports it. I use NewSur's return value and call ReportFillTooLarge(ar) on what it stored, so the notice sits on the archive and is said once per load, not once per surface. Parts need the same treatment. I read them inline rather than through ReadItem, so I can walk the stored part's surfaces with GetFirstSurPos and GetNextSur. The local sur.Delete() looks unneeded now because the local copy holds no fill, but I should still confirm that against CSur. Ahead of the catch-all I add a std::bad_alloc handler. It calls DeleteContents and throws ArchiveError BadFormat. The text reader, the library walker and ReadPartSub get the matching handling. A test should pin these cases: an oversized surface loads with no fill and a single notice, a surface inside a part is reported the same way, and an allocation failure ends up as BadFormat with the sheet empty.